The reconcile code's public names carry leftover prefixes: T on types (TReconcileLog, TAdtRecs, TReconcileRow, TProximityMode, TDateTime), f on free functions (fReconcileFieldText, fFmtLogLength, fIsDiscrepancy, fProximityHint), and f or p on members (fLoadLog, pDoReconcileCompare). They clash with ordinary C++ naming, look inconsistent side by side, and make the API awkward to read and call. Give the types, functions and members plain descriptive names. Keep behaviour, row contents and logged diagnostic text exactly as they are, and update the reconcile tests to the new names.

The reconcile module's header still names its types and functions with prefixes. The reconciler class is TReconcileLog. Its audit container is TAdtRecs, its row type is TReconcileRow, the column enum is TReconcileField and the proximity enum is TProximityMode. Free functions start with f, such as fReconcileTimeText, fReconcileFieldText and fProximityHint. Members are fLoadLog and pDoReconcileCompare. The shared date type is TDateTime, and the zone rule is TDayZoneRule. The log records member is LogRecords. None of this affects behaviour, but the prefixes carry no meaning in C++, so I want names that read plainly.

I'll rename in place. The class becomes Reconciler and the audit types become AuditRecords and AuditRecord. Rows become ReconcileRow and ReconcileRows, and the column enum becomes ReconcileField. TProximityMode becomes ProximityKind, and the helpers drop their f: ProximityModeOf, ProximityMinOffset, ProximityMaxOffset, ClampProximityOffset, ProximityHint, ReconcileTimeText, ReconcileFieldText, FmtLogLength and IsDiscrepancy. The members become LoadLog and DoReconcileCompare, and the log records member becomes LogRecs. The shared types also lose their prefix: DateTime, DayZoneRule, LogRecord, ConvertError, and functions like ZoneBias, IsPlayCartItem and LogMatchTime. I could keep the old names as aliases during a transition. I'd rather not, because that keeps both spellings alive, and the point is one consistent vocabulary. Any caller I miss will fail to compile, so mistakes show up at once rather than slipping through.

Some names stay as they are. The enumerators pmNone, pmTime and pmPosition stay. So do the rv* field enumerators, including the oddly capitalised RvActualTime, the kRType and kRStatus constants, and kReconcileFieldCount. The row data members also stay: RType, RStatus, CartNo, LogTime and the rest. Renaming them would widen the change without gaining much.

The logged diagnostic is the one place to be careful. When the log file can't be opened, the entry ends with "[fLoadLog]". That text is output that people reading logs may grep for, so it must not follow the member rename. The LoadLogFailureIsLogged test keeps expecting the exact string "Reconcile: WTST Unable to open log - <path> [fLoadLog]" followed by CRLF. That pins the message down even though the member is now LoadLog. I need to check the implementation builds that string from a literal, not from something tied to the function name.

Beyond this test file, the header and implementation change together. So does the randomized-day test, which uses DayZoneRule, ZoneBias, LogRecord, IsPlayCartItem, LogMatchTime and ConvertError. Whatever defines DateTime, EncodeDate and the conversion error is probably in a shared header that also needs renaming. Other callers, such as a form or report that uses ProximityHint or ReconcileFieldName, still need a look. I'll search the whole project for every old spelling before I finish.

The tests should stay line-for-line equal in what they assert, with only the spellings changing. Row cells across every row kind, length texts, exact versus proximity matching, play-cart minute matching, wrong-day and non-log rows, day bounds over a full year, daylight-start conversion, invalid item times, abort paths and reruns should all pass unchanged. That shows the rename altered no behaviour. The Recon fixture and the Cells helper only need the new type, function and member names. The empty-audit test keeps checking that IsDiscrepancy is true for every missed row.